The message boxes in the classroom helper are set up twice over: the info/error box and the yes/no question box each repeat the same setup by hand. That setup covers the program title, plain-text body, staying on top, and being wide enough to show the whole title. The copies can drift apart, so a fix to one may be missed in the other. Every box should look and behave the same, with the shared setup kept in one place.

Right now showBox builds a QMessageBox with the title "课堂助手" passed to the constructor, then sets plain-text format, the stay-on-top flag and calls keepTitleWhole. askYesNo repeats the same four steps inline, with the title string duplicated and keepTitleWhole called after the default and escape buttons are set. Nothing is broken yet, but any later tweak, such as another flag or a different title, has to be made twice. I'll pull the common steps into one helper in the anonymous namespace that takes the box by reference, sets the window title, text format, on-top flag and calls keepTitleWhole. Both callers then construct the box with an empty title and hand it over. I prefer a setup-on-existing-box helper over a factory that returns a box, because askYesNo needs different buttons and then customises defaults and button texts, and QMessageBox isn't copyable anyway.

One ordering point: keepTitleWhole now runs before askYesNo renames the buttons to "是"/"否". If it measures the button row, this might matter, so I'll check what it measures. To test, I'd check that both an info box and a question box carry the title, plain-text format and on-top flag. I'd also check that the question box still defaults to and escapes with No.